In the test-data wizard, the "another table" source makes users type the table and field names by hand. That is slow and leads to typos. Each edit needs a "..." button that opens a chooser listing the database's tables, or the fields of the chosen table, and fills the edit in.

Today the tbAnotherTable sheet has bare txtTableName and txtFieldName line edits in a QFormLayout. Nothing helps the user find valid names, so lblAnotherTable's "table(field)" text relies on what they type. The project already has TfrmPickTables and TfrmPickFields choosers that take DB, and btnNewFormat already uses the same "..." QToolButton pattern. So I'll pull that into a small PickerButton helper plus a row layout that puts the edit beside its button. I'll declare btnBrowseTables and btnBrowseFields with their click slots in the header, and connect them after the layout is built.

For edge cases: the field button with a blank or whitespace-only table name should show an info message and put focus back on txtTableName. A chooser closed without a choice must leave both edits as they are. A field pick also updates lblAnotherTable. The field chooser is built fresh on each click, since it lists one table for its lifetime. The test should cover tooltips, the blank-table message and focus, the listed tables, the picked table and field, the label text, and that cancelling changes nothing.